The text that `field_text` produces for a sweep value does not always round halves the way printf does. The field should hold exactly what printf would print for that value at that precision. This means ties on exactly representable values go to even, and near-halves like 2.675 follow their true binary value. Otherwise the field text disagrees with what gets formatted elsewhere.

`field_text(value, width, decimals)` already handles tiny negatives collapsing to "0", and returns empty for values that don't fit the width or are NaN. Where it goes wrong is at a rounding boundary. My guess is that it rounds in decimal, for example by scaling by a power of ten and calling round, which rounds halves away from zero. A scaled product can also land on a different side of .5 than the true binary value does. So 0.125 probably comes out as "0.13" when printf gives "0.12", and 2.675 can become "2.68" even though it is stored slightly below the half.

Rather than patch the scaling arithmetic, I'd let the digits come from snprintf with a "%.*f" precision, which rounds the exact binary value. I would keep the width check and the "-0" cleanup around that call. The tests should cover one true half going to even in each direction (0.125 gives 0.12, 0.375 gives 0.38). They should also cover 2.675 and its negative, which sit below a half, and 1.0000005 at six decimals, which sits above a half and becomes 1.000001.